Encrypting something other than a regular file with pelvane misbehaves today. A FIFO as input stalls at open while it waits for a writer. A device or a /proc file gives a wrong or failed size. The tool needs the clear file's length up front because it writes the size field first. It should refuse such inputs with a clear message that says why.

Right now encodeMimeFile opens the clear file with InputFile and calls size(). That seeks to the end and back, and throws a generic "cannot find the size" error if it can't. For a FIFO, the open itself blocks until something writes. /dev/zero seeks without error but reports a length of zero, so the size field would be wrong, and a /proc file cannot be sought to its end. I want one message, "not a regular file; pelvane writes the file's size first...", for all of these. So InputFile records S_ISREG from its fstat and returns an empty optional from regularSize() when the file isn't regular or can't be sought. Opening a FIFO is still a problem, so before opening I stat the path with isSpecialFile.

isSpecialFile deliberately returns false for missing paths and directories. Open then reports those with its usual errno text, as in "Is a directory". The tests should cover a FIFO, /dev/zero and /proc/cpuinfo as inputs, each giving the same message and leaving every file as it was.